A parameter file can say one register in its bracketed address and a different parameter in its number, for example "W: Pr.10-11 [00-01H], C00042". It still opens, because only the line layout is checked. Writing it would change register 00-01H while the memo and display name Pr.10-11. Such files should be refused when they are opened, in the GUI and in the command line. The refusal should name the line and say which bracket the number should have, like "Pr.10-11 is at [0A-0BH], not [00-01H]", in both languages.

Right now `FirstFailingLine` rejects only lines for which `IsEntryLayout` is false. A parameter line whose bracketed hex address belongs to another parameter has a valid layout, so it gets through. The code that generates lines already knows the right bracket: `ParameterLine(family, group, index, value)` builds the canonical text for a number. So I won't decode the bracket into a register and run per-family arithmetic. I will read the family and the key from the line (`FamilyOfLine`, `ReadParameterKey`), build the line a load would make, and take its bracket as the expected one. Every family format then stays in a single place. I uppercase the given bracket before comparing so lower-case hex letters pass. If there is nothing to compare, the result is empty: no bracket (G), not a parameter entry (address entries like "Ad.0A-0BH"), or no key.

The combined check, layout plus bracket, becomes the per-line predicate that `FirstFailingLine` uses, so `IsParameterFile` probably picks it up too. A separate function builds the localized explanation from a new `kBracketNotNumber` text. The GUI open path and the CLI checked-read path both add it after the failing line. The GUI also needs a `kFileLine` prefix. One generation edge case: `Hex` currently cuts values to the field width. For X above Pr.255, a cut value would produce a bracket that names another register and still passes. So `Hex` must pad but never cut, and the too-long line then fails the layout check.

Tests should cover these cases: good and bad lines for K, W, Q, J, x and X; swapped group and index; decimal digits written where hex belongs; lower-case hex; G and address entries passing; and both language strings. Every line `ParameterLine` makes for numbers 0–255 must pass. The open command's message should name line 2 of a file with a wrong bracket.